While the game is paused it still redraws the whole picture every frame, although nothing on screen changes. That wastes the machine for no visible gain. There is also no way to make the city run faster than normal. Nothing saves the city on its own either, so work is lost if the player forgets to save. Zooming out can also leave the view hanging past the edge of the field. A paused, unchanging screen should cost almost nothing. The player should get a fast speed, a quiet automatic save that reports only when it fails, and a view that stays over the field.

Today `onFrame` calls `renderFrame` unconditionally. When paused it only eases the zoom and returns; otherwise it runs one step of the simulation inline. I want to pull that step out into its own `tick` so a fast mode can run `kFastTicks` of them per frame while the picture stays at its usual rate. The zoom must not ease three times as fast under Fast, so `tick` takes a flag and only the first tick of a frame calls `stepZoom`. After easing, `stepZoom` also asks the application to keep the view on the field. This covers the paused path too, where the view still follows the wheel.

To skip drawing, I take a small snapshot of what could change a paused picture: zoom, view centre, mouse world position, button state, and whether a notice or hint shows. I compare it with the snapshot last drawn. Unpaused frames always draw, and so do frames where a notice is fading, because notices fade on the real clock. Two cases need care. First, a lost picture (expose, window shown again) arrives as a redraw request from the application, and I take it each frame. Second, a hidden window draws nothing, so the draw is still owed once it shows again. The HUD fps counter also has to stand still while paused, or two paused frames would never really look the same.

The autosave is driven each frame with real seconds and the paused state. A non-empty result is shown as a problem outcome. A test should pin down several things: a paused, untouched game stops calling `renderFrame`, and a mouse move or redraw request brings drawing back. Fast runs three ticks but one zoom step per frame. Zooming out keeps the view over the field. An autosave failure reaches the notice line.